Comparing images between two PDFs parses every page's content stream, even in text-only books where nothing is drawn. That parsing is most of the cost. Documents that certainly draw no images should skip it. Inline images inside forms must still be counted.

Today `recorrer_imagenes_dibujadas` always builds a `Recorrido` and walks every page's content stream. For a text book that walk is nearly the whole cost and finds nothing. I'll add a cheap pre-check that returns an empty, complete result when both of these hold. First, no object has type `/Image`. Second, no page content and no `/Form` content contains `BI` as an operator, meaning `BI` sits between separators or at either end. Checking only for image XObjects is not enough, because an inline image has no object of its own. Matching `BI` as a bare substring is too strict, because words like "BIEN" would defeat the shortcut. Reading the contents has a byte budget. Anything unreadable or over budget falls through to the full walk, which can report the reason.

The risky case is an inline image hidden in a form while the page's own text has `BI` only inside words. I'll declare a fixture in this header next to the other fixture builders. It has a page with the text "Un (BIG) BIEN" that draws, or doesn't draw, a form holding a white 2×2 inline image. The image is white on white paper, so only the image count can tell the two apart. The new test row must report `perdida` when the drawn version is compared with the undrawn one.